When a text field in a config record is written or has its quotes stripped, the old contents can stay in the field's buffer after the new terminator. Everything past the end of the new text should be zeroed, so the record carries no leftover bytes.

Right now store_text copies at most key.size - 1 bytes of the value and writes a single '\0' after them. Anything the field held beyond that point stays in memory. remove_quotes has the same issue. std::remove shifts the non-quote characters forward and returns the new end, and one '\0' goes there. The characters between that point and the old terminator keep their previous values. Readers that stop at the terminator never notice, but the whole record may be compared, hashed, or written out as raw bytes somewhere else, which I still need to check. In those cases the stale tail matters.

In store_text I zero from field + length up to key.size, which covers the terminator and the rest of the field. Length is capped at key.size - 1, so at least one byte always gets zeroed. In remove_quotes, std::fill from the remove result up to the old end zeroes the freed bytes. When there are no quotes, that range is empty and the existing terminator is left alone. I'll add a comment there, since the reason for the fill isn't obvious. Tests should put long text into a field, overwrite it with shorter text (or strip quotes from it), and check that every byte after the terminator is zero.